Two tests in the document test suite, geoeffneterBaumZeichnetAuf and meldungenBeimOeffnen, each spell out their own way of opening a file in the shown window. The copies have already drifted apart. One covers the recent-file list but not the presets menu. The other covers the presets menu but not the recent-file list. Any new way of opening has to be added twice, and a case can quietly go untested in one of them. I want one shared place that says how each way of opening works, so both tests open files the same way and stay in step.

Right now both tests first handle "Kommandozeile" by calling BeimStartOeffnen before t.Zeigen(). Once the window is shown, each runs its own if/else chain on `weg`. In geoeffneterBaumZeichnetAuf the chain covers "Menue" (queue the path in t.Dateiantworten, then trigger MENU_Dryx_laden), "Zuletzt" (trigger the first action of MENU_Zuletzt), "Ablegen" (DateiAblegen) and "zweimal". In meldungenBeimOeffnen the chain covers "Menue", "Ablegen" and "Vorlage" (VorlageOeffnen). The shared branches are identical, which is why they can be pulled into a single helper in the anonymous namespace that takes the Testprogramm, `weg` and `pfad`.

The helper handles "Menue", "Zuletzt", "Ablegen" and "Vorlage". "Kommandozeile" stays with the callers because it has to run before the window shows, and the helper's comment says so. "zweimal" also stays in geoeffneterBaumZeichnetAuf: it is specific to that test. After the helper call, that test keeps a plain `if (weg == "zweimal")` for its two BaumOeffnen calls. Any name the helper does not recognise, such as "Kommandozeile" or "zweimal", leaves it doing nothing, so the callers' own handling is unaffected.

Each test still decides which ways to run through its own data table, and I am not changing which rows either table offers. With the shared helper, either test could add rows for "Zuletzt" or "Vorlage" later with no extra branching. The "Zuletzt" branch assumes MENU_Zuletzt already holds at least one action, because first() on an empty list is undefined. The test data that uses it probably sets that up beforehand, but it is worth checking. The tests do not need new assertions. The existing ones, the recorded tree in one test and the collected messages in the other, should pass unchanged for every existing row.